The icns reader and writer report results as bare integers (0, 1, 2, 3, 4) whose meaning lives only in a header comment, and callers compare against literal 0. Callers should be able to check results by meaningful names, matching how the icon library format is handled.

Today CDataIcns::Load and Save return plain ints. The header comment explains them: Load returns 0 on success or for non-icns data, 2 when the file cannot be opened, and 4 for a damaged element list. Save returns 0 when written, 1 when nothing could be written or encoding failed, and 3 when the file cannot be opened or written. Every caller checks `!= 0`, which hides which failure it means. CDataIcl already names its results, with CDataIcl::NoError, though its callers still compare against literal 0 as well, so I want CDataIcns to follow the same shape. I will put an ErrorCode enum in the class with the same numeric values and keep int as the return type. That way nothing that stores or passes on the result breaks, and the values stay the same.

Then I replace the literal zeros in the icon service, the benchmarks and the command-line tool with CDataIcns::NoError, and those of the CDataIcl callers with CDataIcl::NoError. The implementation's return statements probably should use the names too, but I still need to check them. A test should pin the values: a missing file gives FileOpenFailed, a corrupt element list gives DamagedElementList, and an unwritable path gives WriteFailed.